The "why" explanation pane in the team editing controls is hard to read. Whenever a correction is made, the pane's text is rebuilt and the view jumps back to the top, so the reader loses their place. Because the pane is read-only, the keyboard also can't move through or select its text: no Ctrl+End, no Page Down, no selecting text to copy. The pane should keep its scroll position while the same team is being corrected, start from the top when a different team is found, and respond to the keyboard like a normal read-only document. The team controls pane has the same keyboard problem.

Right now showWhy() rebuilds mWhy by calling setPlainText with the joined lines from ExplainTeamRow, or with the error message if it throws. Replacing the whole document resets the vertical scroll, so every correction throws the reader back to the top. My plan is to read verticalScrollBar()->value() before the rebuild and set it back afterwards, on both the success path and the error path. I prefer this to editing the document in place with a QTextCursor: the explanation is regenerated in full each time, and working out a diff would be fragile. If the new text is shorter, setValue clamps to the new maximum, so that case needs no special code.

Keeping the old position is wrong when the team changes. In btnFindClick I clear mWhy when m_teamId differs from team->id, before assigning it. Then the saved value is 0 and the new team starts at the top. Separately, setReadOnly(true) leaves the pane without keyboard selection, so I set the text interaction flags to mouse and keyboard selectable. TfTeamControls has its own mWhy configured the same way and needs the identical flag. A test should check three things: the scroll value survives a showWhy() for the same team, it resets to the top when a different team is found, and the interaction flags include TextSelectableByKeyboard.